Every recognised message gets looked up in a table of Portuguese trace texts, and each text is handed to a protocol trace hook that throws it away. The system keeps no protocol log, so this is dead weight in the message-handling path. Remove the unused tracing so the handler only recognises and processes messages.

Right now TratarMensagem calls ReconhecerMensagem. If the type is 0 it returns kResultadoInvalido. For any other type it indexes kTextosDeRastro by the type and passes that string to rastrearProtocolo. The hook only casts its argument to void, as its own comment says the system keeps no protocol log. So the table and the call have no observable effect. They are just extra code in every handled message, and they give the false impression that tracing exists. Writing a real logger isn't wanted, because there is no log to write to. Cleaning this up means deleting the table, the hook, and the single call site.

The table is sized by kTiposDeMensagem, the same as kTamanhoFixo. It probably has no other readers, but I'll grep for kTextosDeRastro and rastrearProtocolo before dropping them. Since the hook had no side effects, behaviour stays the same. Existing tests on TratarMensagem's return values and responses for each message type, and the invalid case, should pass untouched.